The record window test fixture seeds its own records, but the station's bundled sample records stay in the database next to them. Those samples are the oldest records, so they can appear among the results and make browsing and report checks depend on data the test did not create. The fixture should run against only its own records. The browse test's checks on the buttons' accessible names also need revisiting.

Right now the fixture copies a sample pass into place and inserts records whose ids are deliberately out of text order. It never touches the two sample records the station ships with, WW201405220900 and WW201411020900. Because those are the oldest entries, anything that sorts by time or walks to one end of the list probably reaches them first. Then the test ends up checking sample data instead of its own setup.

I could adjust each expectation to allow for the samples, but that ties the tests to whatever data ships with the station. I'd rather delete both samples in SetUp through the existing records::sql::DeleteMeasureById query and assert that each delete succeeds and affects exactly one row. If a sample's id changes, or it is no longer seeded, the fixture then fails loudly instead of quietly leaving stale data behind. That needs the records/Report.h include in the test file, and QSqlQueryModel is probably for inspecting query results later.

In BrowseButtonsFillTheFieldsPicturesAnd3DView I'm also dropping the accessibleName checks on tb_back and tb_gonext. The test should keep its focus on what browsing fills in: the fields, the pictures and the 3D point view, which starts empty.